When the daily CSV file cannot be written, for example because the disk is full, lines are dropped without an exception and writing picks up again with a fresh header once there is room. The existing test covers that recovery, but nothing pins down what gets reported, so an operator cannot tell from the log when writing failed or how much data was lost. The wanted log has three parts. A failing streak should produce one "Cannot write CSV file : <path>" message when it starts, not one per line. It should produce one "Lost N line(s) of CSV file : <path>" message when writing resumes, or when the file is closed while writes are still failing. Each time a file is opened, including on reload, there should be an "Opened CSV file : <path>" message.

Today the disk-full test only checks that writing "1,2" and "3,4" to a path symlinked to /dev/full does not throw. It then checks that after the symlink is removed the next lines land in a fresh file that starts with the "a,b" header. What the writer logs in between still needs a look in the implementation. It probably either stays silent or reports every failed line. Neither tells an operator how much was lost, and per-line reports would flood the log for as long as the disk stays full.

The behaviour I want is built around a failing streak, which the file object has to track. The first failed write logs "Cannot write CSV file : <path>". Later failures in the same streak only increase a counter. The first successful write after the streak logs "Lost N line(s) of CSV file : <path>" once and resets the streak. If the object is destroyed while the streak is still open, the same count has to be logged there, or those lines would vanish without any record. Every open, whether the first write, a date rotation or an explicit reload(), should log "Opened CSV file : <path>". Reopening after the streak should still write the header as it does now.

The tests need to lock down several things. In the disk-full test I write three lines so the count is more than trivial. During the streak, exactly one "Cannot write" message and no "Lost" message may appear. After recovery, exactly one "Lost 3 line(s) …" message is expected, compared as the whole text, and the "Cannot write" count must still be one. A second test closes the file mid-streak and expects exactly one "Lost 2 line(s) …". A third test calls reload() and expects two "Opened" messages for the same path. All of this depends on a log capture helper under support/ offering an exact count and a substring count, and I need to confirm that helper exists or add it.